The recording queue's public entry points carry misspelled or clumsy names, such as "Procesing" and a handler-style Timer1_Action method. The queue should expose a tidier interface with a plain tick method and correctly spelled names, so callers read naturally and future renames stop spreading the typos.

Today Window1 forwards its Timer1_Action handler to m_queue.Timer1_Action(), and _EditStopProcesingAllFiles_Action calls m_queue.EditStopProcesingAllFiles(). Both names leak UI-handler conventions and a typo into the queue's API. Related cleanups elsewhere are renaming CheckForNewFIleTimer_Action to CheckForNewFileTimer_Action on the watcher, _FileSetIQFileDIrectory_Action to _FileSetIQFileDirectory_Action, and mb to memoryBlock. The queue's constructor is also gaining App().context() as a second argument. So this header has to follow the queue's renamed methods: tick() and EditStopProcessingAllFiles().

I keep the Window1 handler names themselves, including the misspelled _EditStopProcesingAllFiles_Action, unchanged. They are probably bound to menu or timer identifiers by string, and renaming them would ripple into those bindings. Only the calls into the queue change. The behaviour must stay the same: the stop-all action still ANDs the queue result with stopAudioFeed(). A build that compiles, plus any existing queue tests updated to call tick(), should confirm nothing else referenced the old names.